When setting IPs for several selected devices, the dialog should refuse a range that has fewer usable addresses than there are devices, so that no device is left out. It should also refuse a range that contains an address another listed device already holds, and say so before anything is sent.

The set-IP dialog checks the range and then hands out addresses from the begin edit. Two refusals need to hold before any request leaves. In the first, the end address is 10.0.5.255 and the begin is .253, so only .253 and .254 are usable for three devices. In that case OnSave must show "The ip address is invalid!", and the begin edit must stay enabled so the user can correct the range. In the second, the begin address is one that another row in the list already has, 10.0.0.1. In that case the message "The ip address is already in use, please respecify!" must appear, and the engine's Sends must stay empty.

Both checks have to run in OnSave before the dialog disables the edits or sends anything. The conflict check probably has to look at devices other than the ones being changed. I'll extend the existing test, and after the refusals I'll restore the begin address to 10.0.5.253 so that the later valid save still runs as it did.